Queuing a large number of files for install is slow. Every file copy is flushed to disk on its own before the next one starts. Even so, a finished copy is not fully safe: its final name can still be lost if the power fails, because the folder entry itself is never flushed.

What we want is for a run of many copies to be as durable as careful one-at-a-time copies while costing about as much as a single flush. Nothing a caller can observe may change. Any copy that fails must still be reported with its source, target and the system's reason.

A second problem: listing a folder full of files only to find its subfolders should not require looking up every file.

Today `copyFile` opens the source non-blocking, writes a temporary file beside the target, calls `fsync` on it, copies the times and mode, checks `exists(target)` again when not replacing, and renames. Two things are wrong with that. First, each file pays a full `fsync`, so queuing hundreds of files pays hundreds of flushes. Second, the folder is never synced after the rename, so the new name can vanish on a power cut even though the data was flushed. `moveFile` falls back to `copyFile` across devices and then unlinks the source. That leaves a short window where the source is gone but the copy's name is not yet durable.

My plan is batching at the file-system layer, with `beginCopyBatch`/`endCopyBatch` that nest by depth. Inside a batch, `copy` writes and closes the part file without `fsync` and records it as waiting, along with its normalised source and target, the replace flag and the device from `fstat`. Settling then issues one `syncfs` per device. If `syncfs` cannot be had or fails, its error could belong to any file, so I fall back to `fdatasync` on each part file on that device. After that I rename each part file and `fsync` each distinct parent folder once. Outside a batch, the single-copy path also gains the folder sync.

Simply dropping the per-file `fsync` would be cheaper, but it gives up durability. That is the point of the change, so it is not an option.

The hard part is that a batch must not change what anyone sees. Every query on a waiting target (`find`, `exists`, `isDirectory`, `setReadOnly`, `deleteFile`, `findEntry`) first settles the copies. So does any listing or `removeDirectory` of a folder that holds one. Lookups go through sets keyed by `Normal`, which makes the path absolute, lexically normal and free of a trailing slash, so different spellings of the same path match. `copy` itself settles both its source and its target.

Inside `copy` and settling I use a static `Exists` that skips settling, so the check does not recurse. `moveFile` settles its source, and its cross-device copy is never deferred, so the source goes only after the copy's name is durable. The part-file-then-rename order does not change, and the replace check is repeated just before each rename. A failure at that point unlinks the part file and is collected. The outermost `endCopyBatch` returns every collected failure, including those from an earlier explicit `settleCopies`. An unmatched `endCopyBatch` returns nothing.

For listing I am adding `entries`, which reads `d_type` and only stats entries whose type the folder does not record, or links. A dangling link is kept as a file, as `list()` probably treats it too. I sort by `strcasecmp` with a byte-order tie-break, so the order presumably matches `list()`. `findEntry` fills in one entry in full, falling back to `lstat` for a dangling link.

Other code has to follow. The interface header gains the new virtuals, and the other platform implementations will probably need them too, which still needs a look. The queue code opens a batch, raises each user's install flag only after the batch ends, and treats a failed target as not queued. It also settles before an external converter runs, because another program cannot see the waiting copies. The folder walk uses `entries` when not recursing.

Tests should cover several things:
- After a batched copy, `exists`, `find` and `list` see the target before the batch ends, under various spellings of the path.
- A non-replacing copy whose target appears before settling comes back as a failure with normalised paths, and its part file is gone.
- Nested batches report only at the outermost end.
- `entries` matches `list` in names and order, with dangling links counted as files.
- A cross-device move keeps its source when the copy fails.